When the pet view draws on the X server and the changed area is made of many small rectangles, it gets slow. Every rectangle costs its own frame copy, background fills and prop draws, plus another copy to the window. A scene that changes in many scattered spots sends far more requests than one that changes in a single block of the same size. Redrawing a fragmented area should cost about the same as redrawing one area. Nothing outside the changed area should change on screen, and expose repaints should behave the same way.

Right now `composeInServer` loops over every rectangle of `area`. For each one it draws the part of the frame strip that overlaps `PictureStore::kFrameArea` and fills the bare remainder with the background. It then walks every visible prop and draws the piece that falls in that rectangle. After that, `ServerCanvas::show(area, s)` loops over the region again and issues one `xcb_copy_area` per rectangle. So the request count grows with the rectangle count times the number of props, and the `paintEvent` path pays the same per-rectangle copy cost.

I want the X server to do the splitting for me. The plan is to put the whole region on a GC as clip rectangles in one `xcb_set_clip_rectangles` request, through a new `limitTo(area, scale)` on the canvas. After that I draw the frame, fills and props once over the region's bounding box and show only that box. The server keeps each copy inside the region itself. That is why the canvas needs a third GC for clipped work, kept apart from the plain one that still uploads pictures, so the clip never touches uploads. `draw` and `fill` switch to the clipped GC. `show()` loses its arguments and copies the stored bounding box through the same clip. If that box is empty it does nothing, so an empty region sends no copy. `paintEvent` has to call `limitTo` with `e->region()` and `m_composedRatio` before `show()`. Any other callers of the old `show(area, scale)` signature probably need the same update.

Drawing over the bounding box rather than each rectangle also changes what happens for pictures with transparent parts. Those go through `m_maskedGc` and their own mask, not the limit. A masked prop therefore gets painted over its whole clipped-to-box source, even outside the region. That is fine in the back buffer only because the same prop already sits at the same place there, so redrawing it leaves those pixels unchanged. I'll spell this out in the header comment for `draw`. Even if the back buffer does change outside the region, the window only gets what is inside it. Opaque frame parts and background fills stay strictly inside the limit. Coordinates are multiplied by `scale` before being narrowed to 16 bits, which is no worse than the old per-rectangle copy.

A test should take a region of several disjoint rectangles and check three things. Window pixels inside each rectangle must match a full compose. Window pixels in the gaps between rectangles must stay untouched. After composing, the number of copy requests should no longer depend on the rectangle count. An empty region and an expose-driven repaint through `paintEvent` are worth pinning down too.